Editing a bound of the water box on the initial fields page does not reliably land in the right place of the setFieldsDict box entry. Files from other sources lay the box out differently: blanks inside the brackets, the two corners on separate lines, or a commented-out box line just above the real one. In those cases a saved edit can miss its number or touch the wrong line. Each edited bound should be written into the number OpenFOAM reads for it, and the rest of the file should stay as it was.

Today save_InitFields walks the six bound rows and hands each to treeEditor.saveItemVector. It finds the box by scanning m_lines for keys.box inside boxBlock, then picks a number by child / 2 and a bracket by child % 2. That is a position in the text, not in the parsed value. It is probably what breaks on padded brackets, on a corner pair split over two lines, and on a "//box" line that the text search can hit first. Reading is already correct, because load_BoxToCell takes the tokens of the box entry (ten of them, each bracket its own token). The page also maps rows to tokens with its own inline formula.

I want the save to go through the same parsed entry the reader uses. I will add saveRowWord to the ClassFile base. It takes the entry's tokens as read, replaces one token with the row's text, and writes the value back through saveRowAs. It skips rows that are not edited (not green) or that are read-only, which replaces the old ReadOnlyRole check. If the entry is missing, is a block, or has no such word, it records a reason in m_rowsNotWritten, so the save returns saveRows() rather than save(). The row-to-token mapping (xMin 1, xMax 6, yMin 2, and so on) moves into a shared boxWord in InitialFieldsRows. The reader, the page and the writer then agree on it. The reader's field table is reordered to follow row order.

A rewritten box comes out on one line with the brackets tightened, which is acceptable. The test should load each layout, edit xMax and yMin, save, and compare the whole file. That pins both the changed numbers and an untouched commented line.